The game form draws its random numbers from the platform and reseeds them itself inside FormCreate. That means the program's generator is owned and seeded by the form, not by whoever starts the program. Scripted runs and tests cannot hand in one generator they control and read, and they cannot choose whether it is seeded. The form should use a generator supplied by its creator and should leave seeding to that creator.

Today TForm1 reaches for platform_.Random() everywhere it needs randomness: the timer tick, ShowRandomShot in ShowMenuOverFirstLevel and FormCreate, LeavePlayForMenu, and the Random() accessor it exposes to its hosts. FormCreate also calls platform_.SeedRandom() itself. So the generator belongs to the platform, and the form decides when it gets seeded. A script runner or test that wants to force values through its ScriptContext has no clean way to share the exact generator the form consumes. I'll pass a RandomSource& into the constructor next to Platform&, store it as random_, and point every one of those uses at it. I'll also drop the seeding call from FormCreate, because whoever builds the generator decides whether it is seeded. I'll note that on the constructor parameter in the header.

A setter, or keeping platform_.Random() and only skipping the seed, would still leave two possible sources of randomness. A constructor reference makes the single generator explicit. The cost is that every construction site has to change: the tests, the script-running helper and the scripted main. Each of them gets a ForcedRandom, and the runners also pass it into ScriptContext. Because the form keeps only a reference, the generator has to outlive the form. In the test structs it is declared before the form so it is built first. Tests should pin down that the values the form draws come from the injected generator, for example a forced shot or menu choice.